The update job record is documented as guarded by the update lock, but nothing enforces it. Code that touches its fields, or helpers that fill or free it, could run unlocked without any warning. The compiler's thread-safety analysis should catch such accesses. New tests should confirm that Start and the main-loop step wait while another thread holds the lock.

In this file, freeTexts releases the job's owned strings, and acceptJob fills the job from the request before the main loop picks it up. Both write UpdateInfo fields that the header describes as guarded by the update lock, yet they carry no annotation. Once the header marks those fields TIDE_GUARDED_BY(UPDATE_LOCK), the analysis rejects any function that touches them without a capability. I could take the lock inside each helper, but their callers, probably Start, already hold it. Locking again would nest the lock or reshape the call flow, so I mark both helpers TIDE_REQUIRES(UPDATE_LOCK) and let the caller's lock satisfy them.

Other parts must line up. UPDATE_LOCK needs to be defined in the update info header, and headers that only forward-declared UpdateInfo now need that header. The fetch, transfer and check stage procedures, jobStatus, update_fetch_Start and updateInfoFree need the same requirement. update_info_Clear runs both from Start, which holds the lock, and at start-up before the lock exists, so it is exempt from the analysis. A test should prove that Start and update_main_Step block while another thread holds the lock and only then make progress.